The check for whether this machine lets an unprivileged user create a PID namespace is too generous. Some machines allow the namespace but do not allow setting its next process id. The adapter then wrongly expects namespaces to work. The check should cover both abilities, so the decision to require a namespace matches what actually works.

MachineAllowsNamespace currently runs "unshare -pf true" as root, or "unshare -Upf true" otherwise, and treats a zero exit as meaning namespaces are possible. That only shows a PID namespace can be created. The adapter probably also needs to choose the next pid inside the namespace, which means writing /proc/sys/kernel/ns_last_pid. That write can fail even where unshare succeeds, for example when the user is not mapped to root inside the new user namespace. So the probe can say yes on a machine where the adapter's real work fails.

I'll have the probe do the same write the adapter does: run sh -c 'echo 1 > /proc/sys/kernel/ns_last_pid' inside the namespace. For the non-root case I'll add -r so the caller maps to root, which owning ns_last_pid probably requires. Testing the exact operation is more honest than inferring it from kernel settings. A test should confirm the function returns false when the write is refused, and that its answer matches what the adapter actually does. Callers that depend on this result still need a look.